The chunked reverb kernels keep their per-chunk scratch sample by sample, with every ring's value for one sample side by side. Each ring's chunk is therefore scattered across memory, so copying it into or out of a ring, and summing rings into each output channel, means strided access that is hard to vectorise. Cathedral should keep each ring's chunk contiguous, the same way Arena and the shared damped-loop bank are being reorganised. Its output must stay exactly the same, sample for sample.

In Cathedral::kernelChunked each ring's feed is computed as loopGain times the damped feedback in float, widened to double and added to that sample's mixture, then cast to float and stored straight into the ring at writePos + i under kShortRingMask. It reads s.loops.damped[i][ring]. After all rings are written, a second pass reads every ring at its output tap into s.written[i][ring]. Each channel then sums its kPerChannel rings per sample and scales by kOutputScale. Now that DampedLoopChunk's damped is indexed [ring][i] and the Cathedral scratch written is [kRings][kMaxChunk], this indexing no longer fits.

I'll compute each ring's feed into its own row of s.written and hand the whole row to writeRing, so the ring write matches how readRing is used. Using that row as a staging buffer is fine because the output-tap pass overwrites it with readRing, and that pass still runs only after every ring has been written. For the channel sum I'll copy the first ring's row into s.sum, add the other rings row by row, then scale. I'll keep the double-precision feed and the scaleInDouble step as they are, and not fold the scale into the sum loop. Adding rings in ascending order reproduces the old per-sample order of float additions, so rounding should not change.

A test should compare chunked output with the per-sample kernel bit for bit. It should use chunk lengths that are not multiples of four, since the damping bank now has a scalar tail. It should also cover taps and writePos wrapping past the end of the short ring.